This header's formatting drifts from the project's style. The closing brace of the qrmime forward-declaration namespace carries no comment naming it, and access specifiers in EngineMimeHost sit flush with the class keyword. Bring it in line with the formatter's conventions so automated format checks stay clean. Behaviour must not change.

Right now the header forward-declares QRMIMECtrl and HostWindows inside a qrmime namespace, then opens tallix::engine. That first namespace closes with a bare brace, which is harder to read once a second namespace follows it. Inside EngineMimeHost, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatter probably wants a trailing comment on namespace closers and access modifiers indented by two. So I'll add "// namespace qrmime" to the closing brace and indent public and private by two spaces.

This is whitespace and comments only. The members stay as they are: the copy-delete, DecodeAttachment, SetWaitLimit, m_control, m_events, kDecodeWaitLimit. I'm not reformatting anything by hand beyond what the formatter wants. Other headers probably need the same pass, and running the formatter across the tree is the simplest check. Nothing needs a new test. The existing build and tests only have to still pass, and a format check should report no differences.